The log replayer trusts whatever a log file contains. A single huge line is read whole, however long it is. A device-information entry can declare an input length smaller than one whole 61-byte report, and it is still taken as the device description. Replaying a damaged or hand-edited log should not depend on either. Lines longer than a fixed bound of 16384 bytes should be skipped entirely, with a warning for each one. Device information that cannot hold a whole report should be refused with a clear warning. In both cases the replay should go on with the lines that follow.

As far as I can tell, the replayer reads each log line however long it is. I believe it also accepts the device-information block as long as it parses, without comparing the declared input length to the 61-byte report it then replays. A corrupted log can therefore make it buffer an arbitrarily long line, or adopt a device description whose reports cannot fit. I want a hard line bound, exposed as LogReplayer::kMaxLineLength so the test does not hard-code it. An over-long line should be discarded up to its line end rather than cut at the bound. Cutting it would turn the tail into a bogus new line. An input length below a whole report should be a refusal with a warning, not a silent clamp. Clamping would hide a broken log.

The edges I need to pin are exactly at the bound and just past it. A line of exactly kMaxLineLength bytes before "\r\n\n" must still be read in full. I check that through the decoded report size, which is 2 plus half the hex padding. A line of bound+1 bytes must be skipped, and so must one of three times the bound, which spans several reads. Each of those gives one warning, "Skipping a replayed line longer than 16384 bytes.", and the received line after them must still come through as 0a0b. For the device information, I change the input length to 2 while leaving the rest. The warning must state both numbers, and info() must stay null while the following report is still replayed.

The test helper receivedOfLength builds a received line padded with "ab" pairs, plus a space when the remaining length is odd, to an exact length. That keeps the byte count exact. In every case I expect one report, no device info, the stated number of matching warnings, and the replayer completed after polling.